The art tool keeps its own default list of icon sizes, used when it is run with only a folder. That list can drift from the sizes the build actually installs, and then a run silently writes a different set. Make the sizes always come from the caller, as they already must in source mode. Without sizes, the tool should print usage and fail instead of guessing.

Today main treats the folder mode and the --source mode differently. With --source, the argument check rejects a call that gives no size. With a folder alone, the check passes, the loop over sizes collects nothing, and the tool falls back on a hard-coded {48, 64, 128, 256}. So two places decide which icons exist: this fallback and the build. Probably the build passes its own list (ui/art/CMakeLists.txt), so the fallback is unused or wrong. I would rather remove the default than keep it in step by hand. Copying the build's list into a shared header would still leave two sources of truth.

The check now reduces to argc <= premiereTaille for both modes, since premiereTaille is already 3 for --source and 2 otherwise. The French usage line drops the brackets around TAILLE... so it matches the new rule. The header comment changes the same way. A comment at the check should say the build owns the sizes. Bad size values are still rejected by the existing loop. Any script or build rule that calls the tool with a folder and no size must be checked, because that call now exits with 2. A test should pin this down: a folder with no size gives exit 2 and the usage text, --source FILE with no size does the same, and a folder with 48 writes only 48x48/apps/orbeline.png plus logo.png.